When a folder sits where a wrapper exception file should be, the code renames it blindly, with no line in the log and a fixed ".notours" name that may already be taken. Such folders should be set aside the same way as everywhere else in the crash folders. The renaming should use a free name and be reported loudly enough to be seen early.

Today deleteWrapperExceptionWithBaseFilename takes the path component of baseFilename and tries to delete the file. If the delete fails with EISDIR, it calls BCCrashesUtil::renameFile into baseFilename + ".notours". Nothing checks whether that name is already in use, nothing is logged, and the suffix is a literal. Elsewhere, openDirectory already sets aside non-folders with free, numbered names and logs a line. That helper is being moved into BCCrashesUtil as setAside, taking a suffix, with kNotOursSuffix made public. So I want this spot to call the same setAside on the component with kNotOursSuffix and log at assert level with both the old and the new name.

setAside probably returns nothing, with errno set, when it fails or runs out of free names. In that case I log nothing here, which keeps the function quiet as it was, though it could be worth a second look. A test should put a folder at a wrapper exception's path and call the delete. It should then check that the folder reappears as "<name>.notours", or as "<name>.notours1" when the first name is already taken.